A waiting shell-message send gives the sender no way to learn that a window in this copy failed to follow the change. Adding a bookmark while a window cannot rebuild its menu should tell the user and leave the bookmark file as it was.

Today `ShellMessageReceiver::shellMessage` returns nothing, and `deliver` loops over a snapshot of `m_receivers`. It stops if the `ShellMessages` object dies, which it detects through a `QPointer`. `send` calls `deliver`, waits for acks from peers, and returns void. So whatever goes wrong inside a receiver is lost. The bookmark store has no way to decide whether to warn the user and keep the file as it was.

I'll have the receiver interface return bool, with false meaning "could not do it". `deliver` ANDs the results and `send` passes that back. `deliver` still hands the message to every remaining receiver after one refuses, because one broken window must not keep the others from updating. Peers in other copies answer for themselves. Their refusal stays theirs, which keeps the existing ack protocol untouched. When `self` dies mid-loop I break instead of returning, and the value is read before `waitForAcks`. That value is local, so it is safe after the object is gone.

With no receivers, the result should be true. `frmBrowser` wraps its handler in a catch-all and returns false on an exception. Every receiver override and test double needs the new signature.

Tests should check four things: the true/false result, that the remaining receivers still get the message after one refuses, that another copy's refusal does not affect this copy's result, and that an empty receiver list gives true.